The video mode choice in the advanced options menu is constructed in a statement that does not follow the project's formatting style, and neighbouring files have the same drift. The code should match the formatter's output so that formatting checks pass and reviews show only real changes.

In ContextAdvancedOptions, the assignment to videoModeItem aligns its continuation lines under the open parenthesis of the MenuItemChoice call, so the arguments wrap early and end up spread over three lines. The formatter's style for this codebase uses a wide column limit and prefers breaking after the assignment's equals sign and indenting the whole call. Other files show the same drift: short function bodies that should sit on one line, switch case labels that should be indented, and include lists that are out of order. The fix is to reformat the statement to match that output, not to reword or restructure it by hand.

Behaviour must not change. The same arguments stay in the same order: the row(0) position, videoModeIndex, the range from 0 to videoModes.size() minus one, videoModeNames, and the SID_VIDEOMODE and SID_VIDEOMODEHINT texts. No new test is needed. The check is that the project still builds and that rerunning the formatter leaves the file unchanged.